The ASCII-only case fold that decides when two tag names count as the same is written out by hand in several places: the exporter, the OPC UA tree, name distance and the XML checks. One rule should govern all of them, so that name comparisons cannot quietly drift apart.

In the exporter, FoldedName::Fold lowers only 'A' through 'Z' and leaves every other wchar_t unchanged. Its hash and equality are meant to compare names the way lookups do, folding ASCII letters and nothing more. The OPC UA sibling index has its own copy of the same range test, which adds 32. NameDistance's Decode and the TinyXML declaration check each have one more. If the exporter's copy ever gets out of step with the tree's name compare, FoldedName would merge names that lookups keep apart, or keep apart names that lookups merge.

So every site calls the one shared AsciiCase::Fold. FoldedName::Fold wraps its result back into wchar_t, since callers build the hash from wchar_t values. The edge cases to keep are the bounds: '@' and '[' must stay unchanged, and non-ASCII characters must not be folded. A test should check that FoldedName hashes and compares "ABC" and "abc" as equal, and leaves "Ä" and "ä" distinct.